The UI code still leans on names sitting in the global namespace: the print dialog is forward-declared globally, and the plot type is reached without its namespace. These names should live in, and be qualified by, their proper project namespaces, so that declarations match where the types are actually defined and lookups stay unambiguous.

In this header, `TMFPrintDlg` is forward-declared at global scope, just above `namespace pulse::ui`. `MainForm::Plot` returns a bare `Tsp_XYPlot&`, and that only resolves if the name is visible globally or through some using-declaration. The plot class probably lives in a `plot` namespace now, the same way `PlotCursorMarks` takes a `plot::Tsp_XYPlot&`. The print dialog probably belongs to `pulse::ui`. A global forward declaration would then name a different, incomplete class from the one actually defined. So I move the `TMFPrintDlg` declaration inside `pulse::ui` and qualify the return type as `plot::Tsp_XYPlot&`. From inside `pulse::ui`, that finds `pulse::plot` if that is where the class lives.

I could add a using-declaration instead, but that would hide where the type comes from and undo the point of the cleanup. Other files get the same treatment, such as `form::` for the form types and `protocol::` without the leading `::`. I still need to check that every use of `TMFPrintDlg` and `Plot()` compiles against the new declarations. The existing UI tests building and passing is the real check, since this should change no behaviour.